When a parity check is running and the power fails or the controller restarts, nothing ever reports that the check ended. The log shows a "started" event and then nothing. An operator cannot tell whether the check finished, or how many rows it had found in error before it was cut off. The next start of day should log the check as aborted, with its array, mode and error count so far. It should say this only once, and it should not restart the check on its own. A check that finishes or is stopped normally should leave nothing to report.

Today the only places a check's end is logged are Finish, which posts 68 with the running error count, and Stop, which posts 69 when this controller is the master. Both depend on the task still running. A power cut or a restart skips them. InitParityCheck then clears s_sCheck at the next start, so everything about the check is lost: array, mode, position and dErrorCount. The cause is simply that this state lives only in RAM.

The fix is to keep a small record of the running check in NVRAM, where it survives the restart. The header has reserved bytes just after abFlashSequence, so I take seven of them at 0xEA for abParityCheckRecord. The layout is one flag byte, then the array (bRank), then the mode, then a little-endian 32-bit error count. I also add a static_assert on the new offset. I write the flag last when recording, so a cut in the middle of writing the record leaves the flag unset rather than leaving a half-written record that looks valid. On the read side only an exact TRUE counts. Bytes that an older layout left reserved hold some other value, and they must read as "no check".

I considered resuming the interrupted check automatically, since the stop-and-resume path already remembers a row. I decided against it. The task wants a report, not a surprise rerun after a power cut. An operator can start a new check deliberately.

Only the controller that runs the check should write the record. The master writes it right after posting 67. A controller that takes over from a lost master also writes it when it moves into JOB_STEP, because the check now runs there. Each stripe advance in bAdvanceParityCheckStripe refreshes the error count, but only while the flag is TRUE, so a controller that never recorded the check never writes. That costs one 32-bit NVRAM write per stripe. This keeps the reported count current up to the last completed stripe. Finish and Stop both clear the flag, so a normal end leaves nothing behind. At start of day, InitParityCheck reads the record before it clears s_sCheck. If the flag is TRUE, it posts 69 with the saved array, mode and count bytes, in the same argument shape that Post already uses. It then clears the flag so the check is reported once.

One side issue: this event is posted very early in the start of day. The calendar may then still be behind the newest logged event. The event log's own ordering of stamps should handle that, and it is worth confirming that the aborted event does not land out of order.

A test should keep NVRAM across restarts and corrupt two rows, 4 and 100. It should start a check, run until the position passes row 20, and then restart. After that, 69 should appear exactly once more, carrying a count of 1 (row 4 only). No 68 should be logged, and no check should be in progress. A second restart must add nothing. After a check that runs to completion and finds both rows, a further restart must still add no 69.